When the module sits somewhere the user cannot write, such as a system-wide install, the settings dialog should still open. It should show the defaults and warn that nothing can be saved, instead of failing outright. An existing read-only settings file should still be read.

Today OpenSettingsFile opens the file with "r+b" through OpenLocked. When that fails, or when CreateSettingsFile cannot make a file beside the module, the open reports 1 and the dialog gets nothing. A plain permission or read-only file system error should not cost the user the ability to read stored settings. So on EACCES, EPERM or EROFS I retry with "rb" and record that the file is read-only. A save then fails at the close, as the header will say. A folder that takes no new file needs its own result from CreateSettingsFile, separate from plain failure, so the open can tell the two apart.

Where no file exists and none can be made, or a read-only file lacks this effect's block, I fill the block with defaults and set a new exported flag, SettingsSaveDisabled, after a message. WriteSettingBlock then writes nothing. The header comments for OpenSettingsFile must describe this. While touching the append path, I also want a file whose size disagrees with its directory's block count treated as damaged, so a new block can never reuse another effect's number. Tests should run a child without write access (dropping root to nobody) and pin down that the defaults are read and nothing is written. They should also cover damaged directories, a lost word and a shared block, which must leave the file unchanged.